Edit controls built on the grid have no list box of their own to drop down. The most-recently-used texts of an edit and the rows of lookup lists need a drop-down list that looks and scrolls like the grid. Today that means wrapping a native list, which ignores the grid's drawing, images and hover feedback. We need a list drawn by the grid: one item per row, optional images, optionally virtual item counts, and a drop-down form. The form must not take focus, should track the mouse, size to whole rows, offer a size grip and select items as the user types.

The grid header currently ends with the grid core and GridMessageTime, the monotonic clock used for button-press message times. It also defines TImagePlacementEh. Nothing here shows a list on the grid. The drop-down pieces being added alongside, the MRU text list and the special lookup row, have nothing to show their items in. The tool-controls header, ToolCtrlsEh.h, has to be usable from this one, so I include it. Image placement is a shared concept and needs to live once in the tool-controls header, so I drop its definition here. Leaving it in both places would just be a duplicate definition. Whatever else in the project uses the enum probably still compiles through the new include, but that needs a look.

I build the list on TCustomGridEh rather than a native list box. The grid already gives me row drawing, scrolling, top-row handling and cell state. A list is then one column as wide as the client and one row per item, kept right by Resize and UpdateRowCount. TCustomListboxEh holds a TStringList of items and an item height. It can also run virtual: the count comes from SetCount, the text from OnData and the item objects from OnDataObject. SetCount on a non-virtual list raises "Can't assign Count when list is not virtual" and does not quietly ignore the call. ItemIndex is -1 until a row is actually selected, so the grid's current Row alone does not count as a selection.

Special rows such as select-all, commands and separators are items that draw themselves and take their own input. I put them in the object slot of a line. ItemObject has to return nullptr for a line whose slot holds a plain integer, so an integer is never taken for a pointer. That is the main edge case here. StrictIndexToClient gives a row for any point: a point outside the width counts as inside, a point above the rows gives the top row, and a point below them gives the row at the last client line. Dragging outside the list while the mouse button is down depends on that.

The drop-down, TPopupListboxEh, is a top-level window that does not activate, and CanFocus returns false so focus stays in the editor. It has a raised border painted in WMNCPaint, tracks the hovered row through MouseIndex, and sizes itself to whole rows. SetRowCount takes a count of rows and produces a height. Its name clashes with the grid's RowCount, so the count that fits is read through FittingRowCount. The placement routine tells the drop-down which side it opened to with a private message, and the size grip goes in the corner away from the owner. Typing selects the first item that starts with the typed text, without regard to case. The time between keys comes from a virtual SearchClock, so a test can drive it. Events that name a sender pass the owning editor through EventSender.

TMRUListboxEh adds its own scroll bar at the right. The bar takes its range, page and position from the items and the top row, shows only when the items do not fit, and stays clear of the size grip. It is refreshed from AfterScrollPositionChanged and WMSizeGripNotify. BarScroll must not feed back into a move that is already under way, which is what FScrollBarLockMove is for.

Tests should pin down the following. SetCount on a list that is not virtual raises. ItemIndex is -1 before selection. ItemObject returns nullptr for integer slots. StrictIndexToClient clamps above and below the rows. SetRowCount gives the height of whole rows plus the border. Search text with a controlled clock picks the right item whatever the case. The MRU scroll bar is hidden when everything fits and visible otherwise.